The slow-client test flags a false failure. When a client is slower than the host's count, the host sends the same erase again, and the client may answer each copy differently: it refuses the first, then completes a later one. The host reports failure, going by the first answer, yet the file ends up erased. The test counts this as wrong. This case should be accepted as legitimate so the test stops failing spuriously.

In the failed branch, the test excuses a failure only when it was cancelled, when the behaviour explains a failed erase, or when the mishap was a refusal and the file was not erased. If the host re-sent the erase because the client was slow, the client's script may refuse one copy and act on another. The host reports the refusal it got first, but by check time the file is gone. So the condition sees a refusal, sees `erased` true, and records a wrong result.

I do not want to loosen the `erased` check for every refusal. That would hide a real bug where a single refused erase still deletes the file. Instead I count how many erase commands for this index the client received, reading the script's recorded `commands` under `peer.script`. I match opcode byte 0x0B and the little-endian index in bytes 2 and 3. I excuse a refusal only when there was more than one copy. The existing refusal-and-not-erased exemption stays as it is. A single-copy refusal that still erases remains flagged.